The code-and-name masters (room groups, sources and nationalities) each have their own list form, plus matching setup and lookup dialogs, that do almost the same thing. Keeping them in step is tedious, and a fix to one is easily missed in the others. I want these masters to share one behaviour, with each master supplying only what differs: its table, captions and field names. From the menu, nothing should change for users. Room groups (_30), sources (_32) and nationalities (_33) must still open their lists as before, and key drawing and delete guards must keep working.

Right now the front-office command registration wires _30, _32 and _33 through MenuCommands::showForm<RoomGroupList>, showForm<SourceList> and showForm<NationalityList>. Each of those is its own class with its own header. Elsewhere, the room setup, stay form and settle dialog open their own RoomGroupSeek or SourceSeek and read fields such as rmGrp, description, sourceId and sourceName. The duplication comes from each master being modelled as a separate type, even though they differ only in table and column names.

I'm moving these masters onto a shared set of forms, CodeNameList, CodeNameSetup and CodeNameSeek, all declared in CodeNameMasters.h. Each form is built from a description that RoomGroups, Sources and Nationalities provide. For the menu, showForm<T> no longer fits, because it default-constructs a type and the list now needs a description argument. So next to the existing showRoomList helper I'll add a small showList factory that takes a CodeNameList::Description and returns a Command that builds and runs the form. I prefer this to a template per master, because there's now only one list type and the variation is data, not type.

The lambda captures the description by reference rather than copying it. That is only correct if RoomGroups::list(), Sources::list() and Nationalities::list() return references to objects that outlive registration, most likely function-local statics. I need to check that in CodeNameMasters before relying on it. If any of them returned a temporary, the registered command would hold a dangling reference, and that would only show up when the menu item is used. The rest of the registration, including ItemList, GuestList, ItemGroupList and the room lists, stays on its current path.

Other callers have to follow. RoomSetup::chooseGroup, StayForm::chooseSource and SettleDialog::chooseSource switch to CodeNameSeek with the matching seek description and read code and name. SettleDialog keeps its rule that a zero code gives an empty text. The tests that built SourceSetup, RoomGroupSetup and the old list classes now build the shared forms and use txtCode and txtName. Their duplicated child helper goes to a shared Controls.h. The tests should pin down that the next free key is drawn and the code box is disabled, that names are uppercased, that the key is drawn again on save when another workstation has taken it, and that a room group still in use in roomrack cannot be deleted from the list.